Parameterised tests over case structs show up in test listings and failure messages as raw byte dumps, so nobody can tell which case failed. Each case should print by its name, or as the call it makes. Duplicated colour numbers should also give way to one shared set of names.

In this file, StyleCase carries a name, a PlotProcedure and a panel number. It has no printer, so googletest falls back to dumping the struct's bytes wherever it prints a parameter. I'm giving it a PrintTo next to the struct, in the same namespace, so lookup finds it and the case prints as "points", "segments" or "bars". That is simpler than overloading operator<<. The neighbouring test files get the same treatment for their case structs.

The file also defines its own yellow, green and light_cyan constants as 14, 2 and 11. The layout tests now use named colours such as yellow, white, brown and red, so those names probably come from a shared header now. Keeping the local copies would risk a clash or ambiguity, so I'm dropping them. I still need to check that this file includes that header and that the values match. A listing of the tests should then show readable case names.